More than one source file defines its own private byte-pointer helper under the same short name, `u8`. Among them are the Game Center handler and the native value store tests. This generic name is a risk when sources are combined into one compilation unit, and it reads confusingly close to the C++ `u8` literal prefix. Each file's helper should have a distinct, descriptive name so the files can be built together without clashes. The handler's behaviour towards the native API must stay exactly the same.

In the handler, an anonymous namespace inside GameCenterIosExtension holds a one-line helper, `u8`, that reinterprets a `const char*` as `const uint8_t*`. It is used wherever the native API wants byte strings. `log` uses it for `NXLog`. `sendEvent` uses it for the code and level passed to `NXDispatchStatusEventAsync`. `getLocalPlayer` and `getStoredAchievements` use it for the class names given to `NXNewObject`. The native value store test has a helper that is identical in name and signature. Other files probably have the same pattern too, which still needs a look. Separately compiled, these helpers never meet. But if the sources are merged into one unit, or a header brings one into scope, the bare name `u8` can become a redefinition or an ambiguous call. It is also easy to misread as the literal prefix.

I want to keep each helper file-local and rename it after its owner: `handlerU8` here and `storeU8` in the store test. I considered moving one shared helper into a common header. That would add a dependency and a new home for a trivial cast, and the point is only to stop the names colliding. A rename keeps the cast and every call site's meaning untouched. The longer name pushes the `NXNewObject` check in `getStoredAchievements` past a comfortable line width, so I'll wrap its `return nullptr` onto the next line. The logic stays the same.

No behaviour should change. The same pointers reach `NXLog`, `NXDispatchStatusEventAsync` and `NXNewObject`, and the early returns on a missing context or non-OK status stay as they are. The existing tests are the check: the store test's UTF-8 and named-class cases should pass unchanged with the renamed helper. The handler should also build cleanly alongside the other files.